When speaking a text, or converting it to a WAV file, can end early or leave a file incomplete without the caller ever learning why. The disk may be full, the sound server may vanish, or memory may run out. That failure should reach the caller once, with its cause and code, after OnStop has fired, so the component is idle again when the caller handles it.

Today AudioStop keeps the sink alive, then calls FlushFileOutput and fires OnStop. FlushFileOutput ignores the result of FileDest->Flush. Any failure the engine hit during the text is also never kept, so a truncated file or cut-off speech looks just like a normal stop. Stop is the one moment at which the text is known to be over, so this is where I gather the failure. I am replacing the flush with FinishText. It hands over a failure the buffer sink stored while the text ran. If there is none and the flush fails, it returns a failure to complete the file.

I could throw straight from FinishText, but then OnStop would be skipped and the caller would never see the component come back to rest. So I keep the result, run the handler, and only then throw EMSpeechTextFailed with the description and code. Speak has to clear any stale failure first. A test should check that OnStop runs before the exception, that the exception is raised once, and that an engine failure wins over a flush failure.